Several sources, tests included, no longer match the project's formatting style. Some lines run past the configured column limit. Some wrapped expressions are split where the formatter would not split them, and others are joined where it would wrap them. Running the formatter over the tree therefore produces unrelated reflow noise, which clutters reviews and any formatting check. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the Jacobian test, several lines exceed the column limit. One is the range-for over the three Point initialisers. Another is the one-line loop that fills the population slots, setting the first to 1.0 and the rest to at.pop / k. The step-size ternary for h is wrapped by hand. Its GaussWidth/LorentzWidth branch breaks its result onto a separate line, so the question marks do not line up with the other branches. Other files have the same kinds of drift: long single-line for bodies, long call arguments, a lambda inside count_if, and a FollowProfile signature that is wrapped although it would fit on one line. These probably came from edits made without rerunning the formatter.

I want to run the project's formatter over the affected files rather than reflow them by hand. That way the layout is exactly what the tool will reproduce next time. A hand-chosen wrapping, even a tidy one, would drift again the moment someone reformats. For the ternary, the formatter's choice is to put the whole GaussWidth || LorentzWidth condition on one line and align every question mark in a column. That is wider, but it reads as a table of kinds and steps, which suits the comment above it about the step sizes.

The risk in a pure reformat is that meaning changes unnoticed. I need to check that each ternary branch keeps its condition and its value in the same order. RotationalTemperature is 2.0, Shift 1e-4, Stretch 1e-6, Quadratic 1e-7 and Population 1e-2. The two widths take 0.05 * p[k], and anything else falls back to 1e-3. The braced list of Points must keep the same three entries. The loop that becomes two lines must keep its body as the only statement under the for, and the same goes for the similar loops in the other files. Comma expressions such as the paired assignments to baseline and slope must stay on their lines untouched.

Nothing functional has to change elsewhere, and no test needs new assertions. The existing tests are the check: the Jacobian comparison, the component sums, the uncertainty coverage and the multi-start warnings should all give the same results as before. Beyond that, a formatter run in check mode over these files should report nothing, and that is the thing worth pinning down.